The exporter test file and another test file each keep their own copy of the same list of "tricky" lines: markup characters, quotes, "]]>", tabs, non-ASCII text, a character outside the BMP, control characters and a NUL. The two copies must be kept in step by hand, so a new hard case added to one is easily missed in the other. The test suite should define that list of tricky lines once. Every test that needs it should use the shared list, and tests that need more cases should extend it.

Today this test file defines a local TrickyLines() in its anonymous namespace. It uses it three times. Samples() appends a tricky.php and a tricky.html sample from it, and rangesKeepTheirText runs its random Start/Stop round trips over it and over the first sample's lines. The other exporter test carries a function with the same name. Its first seven strings are the same as these, and it then adds a line with a lone surrogate and the two non-characters, plus a two-line documentation comment. Nothing ties the two copies together.

I'll move the seven shared lines into the editor_test helpers as TrickyExportLines(), declared in the helper header next to the other shared test utilities, with the descriptive comment moved there too. This file drops its local copy, brings the helper in with a using-declaration, and calls it in all three places. The other test builds its TrickyLines() as TrickyExportLines() plus its three extra lines, so its full list still holds the shared lines followed by the extras. I considered moving the extras into the shared list as well. I'm against it, because the expected-output text here (controls other than TAB as U+FFFD) and probably any golden references are tied to the exact seven lines. Adding a lone surrogate or non-characters would change what this file's tests must expect.

Edge cases come down to keeping the strings character-for-character: the QChar(0) joined after the fromUtf16 control run, the empty QString() line, the surrogate pair for U+1F600, and the NBSP. The tests need no new assertions. The existing export, golden and range tests should pass unchanged, which shows the shared list matches the old one. I still need to check that this file can reach the helper header through its includes and that the test target links the helpers source.